The activity and throughput bars in the main window, and the rate bars in the offline dialog, are plain native progress bars. They pick up the platform style, which can be glossy, animated or differently sized, so they look out of place beside the flat gauges and lamps around them. They should draw as flat, simple meters that look the same on every platform.

In MainWindow::buildControls the code places two stock QProgressBar instances, FActivityBar with range 0 to 100 and FThroughputBar with range 0 to 20000, at fixed rectangles with text hidden. These are value meters, not task progress. Native styles may still add chunking, sheen or busy animation, so they clash with the custom widgets like MusicGauge. The offline dialog's rateGroup builds its bar the same way. Restyling each one with per-widget stylesheets would scatter the look around the code. A single flat widget under ui/widgets is cleaner, and I'll subclass QProgressBar so the setRange, setValue and setTextVisible calls stay valid and the existing members still work.

I swap the include in MainWindow for the new widget header and drop the direct QProgressBar include, since nothing here names that type anymore. The class still pulls it in. rateGroup in DialogOffline switches too. Its `bar` reference probably stays typed QProgressBar, which is fine for a subclass. A test should check the bars keep their object names, ranges and hidden text, and that drawing is right at zero, at maximum and past maximum, where it probably needs clamping.